The play screen's developer keys are barely tested. Only Ctrl+J is checked, and only on a hand where nothing has been played yet. On such a hand a restart and a no-op look the same. I want the test to cover Ctrl+R restarting the hand, Ctrl+J ending it as cleared, and Ctrl+K ending it with the remaining cards counted, each with the line it prints. A restart must also discard the gold earned in that hand, and plain R or J without Ctrl must do nothing at all. These keys change saves and scoring, so a silent regression would cost time to track down.

The present test starts a hand and holds LCONTROL. It taps J, calls SpecificKeys, and checks that the outro runs and that JumpToLevelEndUsed is 1. That is the whole check. Nothing is played first, so the tableau is full and no gold has been earned. A Ctrl+R that does nothing would look exactly like one that redeals, and Ctrl+K is not exercised at all. The test also never looks at what the keys print, and never checks that the same letters without Ctrl are ignored.

To make each effect visible, the hand needs real state before the key goes down. I'll use the open layout with UseOpenLayout so the card count is known, then call MakeRun and PlayRun(2). Two assertions guard that setup: the tableau should hold OPEN_CARDS - 2, and chapterGold should be above zero. If either fails, the later expectations would prove nothing, so those are ASSERTs, not EXPECTs.

Five separate tests would repeat that setup five times. Instead I'll write one parameterized test over a small case struct. Each case holds the key, whether Ctrl is held, the expected output line (empty meaning none), and whether the hand is dealt again or ended. It also holds the expected JumpToLevelEndUsed. A PrintTo overload and a name generator keep the test names readable, for example CtrlRDealsAgain and RAloneDoesNothing. The error-log tests are moving to the same parameterized shape, so the two test files stay alike.

The expected lines are "Hand restarted" for Ctrl+R. For Ctrl+J it is "Hand ended: 1-2 cards left 0 ", and for Ctrl+K it is the same text with 12 cards left. The 12 is probably the open layout's count after two plays. I keep the trailing space so a larger number that starts with the same digits can't match by accident. Output is captured from stdout around the one SpecificKeys call. The no-op cases require the capture to be exactly empty, not just missing a message. LCONTROL is cleared right after the call, so a failure can't leak a held key into later tests.

The test should pin down that a redeal restores OPEN_CARDS on the tableau, starts the intro, and drops chapterGold to 0. Every other case must leave the count and gold where the two plays left them. The outro runs only for Ctrl+J and Ctrl+K. JumpToLevelEndUsed becomes 1 only for Ctrl+J, which matters because Ctrl+K must not be recorded as a jump to the end. If the screen code fails any of these, for instance by keeping the hand's gold on restart, the screen itself still needs a look beyond this test file.